SRT endpoint URLs cannot name an IPv6 address. A URL such as `srt://[::1]:9000` or `srt://[::]:9000` is split at the first colon, which sits inside the brackets. The host comes out as a lone "[" and the port comes out wrong, so IPv6 sources, targets and push destinations cannot be configured. Bracketed IPv6 literals should parse to the bare address and the right port, and the endpoint should be marked as IPv6 so it can be served as IPv6. Existing IPv4 and hostname URLs must behave exactly as they do now.

Today `parse_endpoint_url` takes everything after "://" and looks for the first ':' before any '?'. With a bracketed literal, that colon is the first one inside "[::1]". The host therefore becomes "[" and `atoi` reads the port from the text after that colon, so it comes out wrong. I check for `rest[0] == '['` and a closing ']' that comes before any '?'. In that case I copy the text between the brackets, without them, as the host and mark the record `AF_INET6`. The port follows "]:" when it is present, otherwise it is 80. Anything else takes the existing colon and no-colon paths and is marked `AF_INET`. `family` is set on every parse, as the header promises for every field. A '[' with no matching ']', or one whose ']' comes after '?', is not treated as IPv6.

The host array of 32 is too small for a full IPv6 literal, so it grows in the header. Growing it must not change IPv4 and hostname behaviour. The snprintf bound no longer caps those hosts at 31, so I clamp the copy length to 31 explicitly on both unbracketed paths. The fuzz harness should check three things: `family` is only ever `AF_INET` or `AF_INET6`, IPv6 appears only when "://[" opens the URL, and a non-IPv6 host never exceeds 31 characters. It should also compare `family` in its field-equality check. Callers also need to use the family: port sharing has to key on family and port, and listeners and callers must open sockets of that family. An end-to-end test should show that IPv4 and IPv6 peers are reported the way clients see them.